The reader that consumes the app server's stdout enforces a deadline on every line, but its current name hides that it is time-bounded. The name should say so, and this code should use the clearer name so it keeps compiling.

Right now `ask_app_server` builds a `util::LineReader` over the child's stdout pipe with an 8192 buffer. It passes that reader by reference to `read_json_rpc_response`. That function computes a deadline from `limit` and calls `read_line(deadline, limit)` while examining at most 200 lines. The reader is clearly a deadline-driven type. It is probably being renamed in the util layer to set it apart from a plain, untimed reader. This file only needs to follow the new name in the parameter type and the construction site; the logic stays the same.

I could keep an alias for the old name instead, but that leaves two names for one type. The point of the rename is to make the timing visible, so every caller should move. I still need to check that the constructor arguments and the `read_line` signature are unchanged, and grep for other uses of the old name across the project. Existing tests for `read_json_rpc_response` should keep pinning that the answer with the matching id is returned. They should also pin nullopt at end of output, past 200 lines, or once the deadline passes.